When a score writes a unison as two note-ons of the same key, the MIDI reader gives the second note the first note-off and leaves the first note with none. If that first note belongs to the part the singer chose, it is moved to its own channel and then never released, so it hangs. A note of my part that has no known note-off should end with the next note-off of its key on its original channel, and the shared channel should still get that note-off.

Right now `TVoiceRouting::route` sends a note-on of my part to `m_own`, but it only records it in `m_sounding` when the voice knows the note's note-off event (`mine->second`). `routeNoteOff` then matches note-offs only by that event pointer, and it returns false straight away when there is no event. So a note of my part with no known note-off is never tracked. Whatever note-off later ends the key reaches only the shared channel, and the copy on my channel sounds forever. In the unison case, the first note-off is tied to the other voice's note, so the pointer match never finds my note either.

My fix is to record every note of my part, including those with a null `off`, and to store the channel the note came on (a new `source` field in `Sounding`) next to the channel it was sent on. In `routeNoteOff` the exact pointer match still comes first. If that fails, I fall back to a sounding note with no known off whose source channel and key match the note-off. I remove it and release it on its own channel, unless it was already released when the part changed. I return false in that case, because this note-off also belongs to the other voice's note and must reach the shared channel. Matching by source channel and key is a fallback only. The rule "first note with no known off, same source and key" is probably good enough for unisons, and notes with a known off are never taken by it.

The test builds the unison with `SmfWriter`: two note-ons of key 64 plus a 60, with my part holding the 64 that has no note-off. After playing, it checks that nothing is left hanging on my channel. I move the existing test's matched-note check into a helper so both tests can share it.